When a configuration is opened from a read-only file, nothing in the window says so. The user only learns of it when a save fails. The caption and the status line should show that the file will refuse saves, and should show nothing extra when it is writable.

Today the window sets its caption through setCaption. It keeps three status labels: m_portStatus for the port, m_unitStatus for the unit's last word, and m_changesStatus for unsaved changes. None of these reflects whether the file on disk can be written, so a read-only configuration looks exactly like a normal one. I want one place, showReadOnly(bool), that records the state in m_readOnly and updates both the caption and a new m_fileStatus label. That label is visible only while the file is read-only. I prefer a separate label to reusing m_changesStatus because the two facts are independent and can both hold at once.

setCaption probably has to consult m_readOnly so that later caption refreshes keep the marker. The places that load or save a file need to call showReadOnly, and clearing the state for a new or writable file matters as much as setting it. I expose fileStatus() alongside the other status accessors so a test can check that the label is hidden by default, shown after a read-only file loads, and hidden again after a writable one, and that the caption changes to match.